The English skin lives in an "en" folder inside the program's folder, but the main window and its dialogs still resolve button pictures and the skin's link against the program's folder itself. With the English skin, the wrong pictures load or the program stops over a missing picture, and the link button opens the wrong help page. Pictures and the link should be found relative to the active skin's own root.

Right now SkinLinkAddress takes the program's folder. A relative "Link" value, or the default help page when the key is absent, is joined onto that folder and turned into a file URL. Addresses with an openable scheme are returned unchanged. The same program folder feeds RequireButtonPictures, LoadButtonPictures, and the picture loading in the assignment and profile manager dialogs through DialogSkinPaths and MainWindowFiles. That is correct only for the Chinese skin, whose root is the program's folder. The English skin's names, such as "Skins/main_normal.jpg", start in "en".

I'm renaming the path field to skinRoot rather than adding a second path next to appFolder. Every current use is about where skin names start, so keeping appFolder there would invite misuse. SkinLinkAddress's logic stays as it is; only its base changes. Absolute paths still ignore the base, and the fallback for a non-openable scheme still points at the default page in skinRoot. The header comments need rewording. AppPaths needs a languageFolder to fill skinRoot, and the CLI probably has to pick a language too. Tests should check that skinRoot equals the program's folder in the default case, and that a relative link resolves under "en" for English.